Alarm lines in the alarm window and in alarm lists on schemes are meant to read the same: raise time, priority and message, with the wider or narrower spacing for bold items. The alarm window now draws its items through the scheme list drawer. The scheme list's text should come from the one shared line layout the alarm pass uses, so the two displays cannot drift apart.

Today alarmListItemText builds its own line. It formats raisedAt with kvx::FormatDateTime in "dd-mm-yy hh:mm:ss" form, then pads with 8 spaces if the entry is bold or 16 if not, adds the priority, pads again with 8 or 11, and ends with the message. This is a private copy of the alarm line layout. If the alarm code changes how it lays out a line, scheme lists will silently disagree. The alarm window now draws through drawAlarmListItem as well, so this one function's text reaches every alarm display.

I will pass the same fields to AlarmLineText from Alarms.h: raisedAt, priority, message, and the bold flag taken as e.bold == 1. I will drop the direct use of Formats.h here. That header include probably has to stay wherever it is still needed. A test should check that, for bold and non-bold entries, alarmListItemText gives exactly the string AlarmLineText gives, and it should pin the old spacing so the refactor keeps the output the same.